The end-to-end suite for velc over the network spends time on checks that overlap. A separate TCP test starts its own veld-sim with a `--tcp` listener only to ask for DeviceMode by address and by name. The TLS test already connects by name and by address against a listener of its own. The suite should cover connecting by host name and by address once, without a second emulator, so that it runs lighter while keeping that coverage.

The Tcp test starts an Emulator with `--tcp 127.0.0.1:0` and loops over `sim.tcp()` and `by_name(sim.tcp())`, expecting `DeviceMode = 'Router'`. The TLS test, VerifiedConnectionsAndRefusals, already starts a TLS-configured sim. It asks `by_name(sim.tcp())` with the CA and expects the same reply. It also runs `--ssl -u sim.tcp()` by address for the hosts table. So name resolution and addressing of the TCP endpoint are both exercised there, and the extra emulator adds cost but no path that matters. The one thing I give up is a request over TCP with no TLS at all. I accept that. The framing beneath TLS is the same connection code, and the plain-client-at-a-TLS-port case still checks how a non-TLS client behaves.

I'll delete the Tcp test and reword the file's opening comment so it no longer promises plain TCP coverage. I'll also add a short "TCP by name" note on the by-name assertion in the TLS test. That line now carries the coverage the removed test gave, and the note should stop someone from trimming it later as a duplicate of the by-address run. The `ask` helper stays, since the TLS test still uses it with the CA argument. Whether `by_name` keeps other callers is worth a check, because it is still used here.